The monitor view has six text colours: black, red, green, blue, a second red, and grey. We need one more, a purple, so a new category of output can be told apart at a glance from the existing ones. The test should check that the purple format exists.

The test builds a CMonitorView and checks DefaultFace against the installed font families. It then loops up to CMonitorView::kColourCount and compares each GetCharFormat(i) foreground with the matching entry of a local list of six expected colours. I am adding a seventh colour, purple at QColor(128, 0, 160). That means kColourCount and the view's colour table both grow, probably along with whatever enum or index names the categories. The test list has to grow with them. Otherwise colours[i] reads past the end when i reaches the new index.

I am keeping the test as one literal list indexed by position, not deriving it from the view. That way it pins the exact RGB value of each format, including the new one. It also still catches a reorder or a changed value at any existing index. I also need to check the other callers that size arrays by kColourCount.